Every transfer through the comm port pays for synchronisation it does not need. Each command takes the I/O mutex again even though its caller already holds it. Every lock and unlock touches the lock event even when no one waits at the gate. Each scan step waits on the pause event and then yields, even when the gate is open. Cut this per-step overhead without losing any wakeup for a transfer that waits for another driver's exclusive lock.

Today Lock resets PLockEvent whenever it takes the lock, and Unlock sets it on every release. So an uncontended lock/unlock pair still costs two event operations. InternalIOCommand also takes PIOCmdCS, a recursive mutex, on every command. Per the task, its caller already holds that mutex, so the inner acquisition is pure overhead. I will drop it and change the comment to say the caller holds it. I still need to check every call path to confirm that this is true.

For the gate, I want the event touched only when someone is waiting. Inside the TLockGate loop, the waiter resets PLockEvent itself, under PLockCS, once it has seen the lock held by another driver. It then bumps a waiter count, FGateWaiters, which PLockCS guards, before dropping the mutex to wait. Unlock clears PLockedBy and sets the event under the same mutex, but only when the count is above zero. Because the reset and the count both happen before the waiter releases PLockCS, an unlock that comes later must see the waiter and set the event, so no wakeup is lost. The waiter decrements the count after it relocks and loops to recheck PLockedBy, so spurious or shared wakeups are harmless. Lock then no longer needs to reset the event at all.

In SafeScanRead, I check FPause.Signaled() first and enter the 100 ms wait loop only when the gate is closed. I also drop the trailing CrossThreadSwitch, since the scan thread pauses before its next step anyway. Tests should cover three things: a waiting transfer resumes when the holder unlocks, repeated uncontended lock/unlock still works, and several waiters all eventually pass the gate.